On a deck, put steps on a short side, then type a step width wider than that side can hold (the fuzzer hit this in metric). Today the rebuild narrows the steps back to the width they already had, yet an undo step is still stored that undoes nothing. The field also shows the typed width, not the steps' real width. Typing an unfittable width should store no step and show the width the steps actually took.

At present, controlTextDidEndEditing in the deck step inspector runs EditSelectedDeckSteps. Whenever that reports a rebuild, it calls StoreInspectorUndo with "Step Width" or "Total Deck Step Height", and then echoes the typed value. The deck's rebuild clamps the step width to what the side holds, which can be exactly the old width. So "rebuilt" does not mean "changed". I'll switch to StoreUndoIfChanged with the localized name, so a no-op edit leaves nothing on the undo stack. I prefer that to comparing widths by hand, since the clamp happens inside the rebuild. For the echo, I'll gather the width or height of each selected steps object on the current layer's decks. If they all agree, the field shows that value converted back from screen units. If they differ, or nothing was rebuilt, it keeps the typed value.

Tests should pin this down for both metric and imperial. A width one and a half times the held width should leave r->width unchanged, show the held width, and store no step. A half width should be taken, shown and stored as "Step Width". The session fuzz case should replay Insert Steps followed by the inspect op on the every-kind design.